On Wayland, raising a window sometimes fails to give it focus. This happens when Qt's current focus window has already lost its native window, for example right after a dialog closes. Activation should still reach the intended top-level window there. It should also work the same way in test helpers that focus widgets, click buttons or activate windows.

In this file, giveFocus, click and activate all call activateWindow() on the widget's top-level window and then QApplication::setActiveWindow. On Wayland the activation request is built from Qt's current focus window. If that window's native handle is gone or it is hidden, the request goes nowhere and the window never becomes active. I am adding a shared plat::activateTopLevel helper in the platform code. It activates at once in the normal case. When the focus window is gone on Wayland, it stores the target and activates it later, on focusWindowChanged, if the target is still visible and still inactive. Sending every call through it keeps this file in step with showHelp and avoids copying the check into three places.

I keep the setActiveWindow call and the synthetic WindowActivate event in activate, so tests still see activation happen synchronously. Edge cases: the stored window may be destroyed before the signal arrives, which the QPointer handles. A later direct activation clears any pending one. Off Wayland the behaviour is unchanged. A test should close a dialog and then activate its owner on Wayland, and check that the owner ends up as the active window.